The source-style composition path draws the scene copy, a flat interface of textured quads over target 0, and the final gamma pass. It does not draw the game's particle effects, the HUD's 3D meshes with their own globals, material and lighting, or the source bloom. Those frames therefore come out wrong compared with the original renderer. Particle textures also look blurry at grazing angles, because only linear and nearest sampling exist. The composition should cover these pieces and use anisotropic filtering where the device supports it. It should also report counts for these passes so regressions show up in diagnostics.

Right now the composite keeps a linear and a nearest sampler, one descriptor pool, a quad vertex/index pair and a ramp image. The `image` helper always makes one mip level with a colour aspect. `build_extent` builds the composed pass and framebuffer over the scene depth, then target 0 with two framebuffers: the offscreen pass and a `hud_pass` that loads target 0 and leaves it shader-readable. `quad_pipeline` is built from that HUD pass. Each framebuffer is made by hand with its own copy of the same `VkFramebufferCreateInfo` block, and the target-0 pair goes through an awkward pair loop. `write_set` always binds the shared globals, material and lighting blocks from the context.

Each missing feature needs something this structure can't give. HUD meshes need depth, so the HUD pass has to carry a depth attachment, and its format depends on what the device offers. That means `hud_pass` should be rebuilt with the extent, not created once and kept. I'll move its creation, its depth image and framebuffer into a `build_hud_extent`. `release_extent` will destroy `hud_depth` and the pass, so both follow any change in depth format. Bloom needs small render targets, each an image paired with a framebuffer. So I'll add a `Target` type with its own `destroy` overload, build targets at 256×256 through `build_bloom_targets`, and add bloom pipelines, and effect pipelines built against the composed pass. Particles need a persistent effect vertex/index buffer pair with staging, a separate descriptor pool, and an `effect_cache` that `cleanup` tears down.

Since I'm adding several more framebuffers, I'll factor creation into a `framebuffer(pass, views, size, action)` helper that takes an initializer list of views. That removes the repeated blocks instead of copying them again. The `image` helper gains `levels` and `aspect` parameters so it can make depth images and mipped textures, and it records `levels` and `format` on the result for later barriers and uploads. Existing callers keep a colour, single-level image as long as the header defaults those parameters. I still need to check those defaults in the header.

For sampling, I'll create an `anisotropic_sampler` only when `context.sampler_anisotropy` is set. It uses linear filtering, `context.max_anisotropy`, and `maxLod` of 0. `effect_sampler` points at it when present and otherwise falls back to `linear_sampler`. `effect_sampler` is an alias, not an owned handle, so `cleanup` only nulls it and destroys the three real samplers. Destroying it as well would free the same sampler twice. In this file `effect_sampler` is first set to `linear_sampler`, and the aniso branch only creates `anisotropic_sampler`. So switching the alias over, and the fallback note when the effect sampler can't be resolved, are probably decided in `prepare`.

`write_set` gets an optional `UiMesh` pointer. When it is given, bindings 1, 10 and 15 point at the mesh's own globals (288 bytes), material (320) and lighting (1152) buffers. These sizes must match the shader blocks, which I'll check against the shader side. `release_extent` has to destroy bloom, effect and per-mesh pipeline arrays. `cleanup` must free the UI meshes, the effect buffers and stagings, and reset `cache.identity` when a cache is destroyed, so a rebuilt cache is not treated as current. `create_effect_pool` is called during construction, after the quad buffers.

Other files change alongside this. The frame recording moves its upload helpers into a queued `Upload` path, split into `prepare` and `record_uploads`. The scene side forwards the new diagnostics. Tests should check the following. A resize that changes the depth format rebuilds the HUD pass. Release and cleanup leave every handle null with nothing freed twice, including when anisotropy is unsupported. Mesh descriptor sets bind the mesh buffers at 1, 10 and 15 while others keep the context blocks. The bloom-pass and particle-draw counters appear in diagnostics.